The report code names its data-structure members in lower camelCase (strokes, split.known, sameHandPairs, keys, edges). Other identifiers in the same code, such as types and functions, follow a different convention, so the code reads inconsistently. Members of the summary, network, count and drawing structs should start with a capital letter. Behaviour must not change, and the example test must keep passing against the renamed members.

Today the test reads summary.strokes.value, summary.strokes.exact, summary.split.known, lowest, highest, leftWithLowestSplit, leftWithHighestSplit and sameHandPairs. These names are set by the LayoutSummary, HandSplit and Count definitions, so the test can't be left as is once those structs get capitalized members. Count's value and exact, Network's keys and edges, Key's label, strokes and repeats, Edge's firstKey, secondKey, band and weight, and the drawing-side Scales and Placement all move to the capitalized form together. It's purely a rename. No logic, bounds or comparisons change.

I'm doing it across every struct at once rather than a piecemeal rename, because a partial change would leave mixed access chains like summary.Split.lowest. ReportEntry's network member becomes Graph. That avoids a member named Network that shadows the Network type, which is probably why the member name changes as well as the capitalization. In this test the assertions stay exactly as they are: more than 3631 strokes, an exact stroke count, a known split bracketing 24, equal left-hand counts at both split ends, and same-hand pairs summing to at most the stroke count but more than half of it. Only the member spellings change. Other users of these structs across the project still need a look so nothing keeps compiling against the old names.